When an EMSA spectrum header is read, nothing records which keywords actually supplied a value. A keyword whose value could not be read looks the same as one that was never present, and both look like one that was read. Callers need to know which header keywords were really read, for example to tell a genuine zero apart from a default or to report fields that are missing or unreadable.

Today every special-keyword rule in the header table returns void. ApplyBeamVoltage, ApplyEmission, ApplyProbeCurrent and ApplyChannelOffset quietly return early when ReadDouble or ReadInt fails. ApplyDwellTime ignores the value when elsdet does not match. ParseDate and ParseTime always write something into acquired, so a bad date leaves month -1 and a colonless time leaves all zeros. None of this is visible afterwards. I am adding a keywordsRead set of upper-cased keywords to EMSASpectrum, and I am making each rule report whether it read a value so that ApplyHeaderLine can insert the keyword only on success.

ParseDate returns whether the month was recognised, meaning month >= 0. ParseTime returns false only when there is no colon. Choice keywords use a helper that treats Enum::None as failure. The trade-off of a set of strings over per-field flags is that it grows with no struct changes for each new keyword. Tests should cover a few cases. A bad BEAMKV value must leave the keyword out of the set. DWELLTIME must not be recorded before a matching ELSDET line. An unrecognised date must be excluded, and a valid time must be included. I probably also need to check how the generic keyword path and COMMENT/YUNITS, which always succeed, report their result.